The region tracker and the camera motion estimator each decide, separately, which directions a patch of texture pins down and how to invert its normal matrix. Both must drop the weak direction when it falls under a tenth of the strong one, because along a stripe or single edge coding noise turns into false motion. Because the rule and its threshold live in two places, one copy can drift from the other without anyone noticing. I want a single definition that both use, with results identical to today's.

Today `RegionDisplacementTracker` has a private static `invertNormalMatrix`. It takes the normal matrix [xx xy; xy yy] and finds its two eigenvalues from the mean and spread. It takes the eigenvector angle from atan2, inverts the strong eigenvalue, and inverts the weak one only when it is at least `apertureRatio` (0.1) of the strong one, otherwise using zero. It then writes the three inverse entries into the tile. `CameraMotionEstimator::setReferencePatches` repeats the same arithmetic inline, with its own `apertureRatio` constant whose comment says it matches the tile tracker. It also needs the angle's cosine and sine and a weak share of weak over strong plus weak, which is zero when the weak direction is dropped. The duplication is the problem: two constants and two formulas that must agree.

I am moving this into one small type, `TextureAxes`, built from xx, xy and yy. It keeps the strong and weak eigenvalues and the cosine and sine, and it can write the three inverse entries. A shared free function returning only the inverse would suit the tracker, but the estimator also needs the axes and eigenvalues. So the type exposes them, and both callers delete their own constant. For the estimator's weak share to stay zero on one-edge patches, the type has to report `weak` as zero whenever the ratio test drops it. Then `weak / (strong + weak)` comes out zero as before. The comparison stays `>=`, so a weak eigenvalue of exactly a tenth of the strong one is still kept. The tracker calls it only for tiles that are not `flat()`, and the estimator skips patches under `flatTexture`, so the strong eigenvalue should be positive and its inverse finite.

In the tracker, the private declaration in the header goes, and the call site becomes a one-liner. A test of the shared piece should pin down several cases. An isotropic matrix gives the plain inverse. A pure stripe keeps only the across-stripe term. A rotated edge gives an inverse along its normal. The ratio boundary on either side behaves as before. Existing tracker and estimator results should not move.